The event loop's single non-blocking pump, yield(), now naps for up to the idle nap interval whenever nothing is ready. Code that pumps between the steps of long work, such as reading a setting or finding a file, pays that sleep on every step and stalls. I want that pump to never sleep when nothing is pending. Busy waits that spin on the loop must still nap rather than burn a whole core.

Right now yield() checks readyNow(). If nothing is ready, it works out a timeout from msUntilNextDue: kIdleNapMs when no timer is scheduled, otherwise the smaller of the two. Then it calls turn with that timeout. This one entry point serves two kinds of caller. One is a wait loop that spins until a condition holds, and it wants the nap. The other is long work that just wants to let pending events through between steps, and the nap turns it into a sleep. A conditional flag inside yield() would keep these two kinds of caller tangled together. So I split it. yield() becomes turn(0) and never blocks. A new idle(maxMs) keeps today's logic, with the cap passed in instead of fixed at kIdleNapMs. That lets each wait choose its own bound. The header comments move with the behaviour. idle() has to be an override, so the base interface probably needs the new virtual, and callers that spin need a look so they move to idle().

In the tests, the existing busy-wait test switches to idle(kIdleNapMs). It still checks that CPU use stays low, and that a posted callback runs right away, in under the nap. A new test pins the cheap pump. A thousand yield() calls with nothing pending must finish in under 200ms, which a nap on each call would clearly exceed.